The worker keeps more memory than it needs while it idles. Today freed heap pages and the deep part of the thread's stack go back to the system only after a batch whose processing returns normally. A batch that throws skips that step. So do a look for pending rows, a registration of the database events and a retry of that registration. The worker then waits holding the peak of that work. I want the worker to give back freed memory and unused stack every time it goes idle, whatever it did last, without trimming the heap after waits that did no real work.

At present the release lives in a free function, `devolverMemoriaLivre`, which calls `malloc_trim(0)` and then `pilha::devolverNaoUsada()`. Its only caller is `executarLote`, right after `processar()` returns inside the try block. If `processar` throws, the catch path runs and nothing is released. The other things the worker does between waits never release anything either. `consultarPendentes` runs a query through `limitado`. `registrarEventos` and `tentarEventosDeNovo` call `RegisterEvents` on the event alerter. All of them allocate and go deep on the stack, and the loop in `executar` then calls `esperarTrabalho()` and sleeps holding that memory.

The cause is that the release is tied to one success path rather than to going idle. The natural fix is to release at the single point every path passes through before sleeping: the top of the `while` loop in `executar`, just before `esperarTrabalho()`. That point also covers the work `executar` does before entering the loop, such as the initial `consultarPendentes()` when delivery is by events. I would rather do that than sprinkle calls into each catch block and each helper, which is how the gap arose in the first place.

Releasing unconditionally before every wait is not right either. The old comment already notes that trimming briefly takes the allocator's locks. Some waits end with nothing heavy done, such as a liveness check or a wake-up with nothing to do, and trimming there costs for no gain. So I add a member flag, `FMemoriaUsada`, set at the start of `executarLote`, `consultarPendentes`, `registrarEventos` and `tentarEventosDeNovo`. The new member `devolverMemoriaOciosa` trims the heap only when the flag is set and then clears it. Setting the flag at entry rather than on success means a throwing batch or a failed registration still counts. Returning the stack is cheap and needs no flag, so `pilha::devolverNaoUsada()` runs before every wait.

The function becomes a private member because it reads the flag. It stays `noexcept`, like the old one, since it runs in the loop outside any try. The header needs the declaration and the field, initialised to false and commented as covering the time since the last wait. The comment block moves with the function and is reworded around "before every wait".

On edge cases: the first pass through the loop with the flag still false only trims the stack, which is harmless. If the loop exits on termination or `FMotivoPerda`, nothing is released. The thread is ending, so that is acceptable. I should still check whether anything else that allocates heavily runs between waits without setting the flag, for example the branch that handles `FEventosPerdidos`. It probably ends up in one of the flagged helpers, but that needs a look.

A test should pin down a few things. After a batch whose `processar` throws, the next wait is preceded by a heap trim. A pending-rows query or an event registration alone also leads to a trim. A wait after a wait with no work in between does not trim the heap but does return the stack. If the trim and stack calls can be observed through a seam, counting them per wait is the simplest check.